The C test host cannot keep up with what drive.sh now asks of every helper. It cannot start a folder update with a version, and its outcome report leaves out the kept old folder that the log reader now returns. It prints paths raw, so a path holding a line break spreads over several lines and breaks the one-field-per-line reading. Under Wine, the updater it starts cannot be given a chosen USERPROFILE from outside. The host should cover all of these the same way the other helpers and the sample index do, so that one driver script can check them all.

Right now host_c accepts start-folder-update only with exactly UPDATER APP NEW and calls updater_host_start_folder_update. The outcome command prints seven lines: the outcome's name, the deciding line, new file, target, forced, closed and the log's time. The reader's updater_run now carries kept_folder, which the updater fills when it keeps an old folder holding something the new one lacks. The header also now offers updater_host_start_folder_update_version. The host reaches neither, so drive.sh cannot start a versioned folder update through the C host and cannot check whether an old folder was kept.

For the version I add a second start-folder-update branch that takes six arguments and passes a[5] as the version. I keep the five-argument branch calling the plain function rather than passing an empty version, because that path is still worth testing on its own. start-update instead handles its optional version in one branch that calls updater_host_start_update_version for both counts. I also bring the usage text and the header comment in line with it.

For the outcome I add an eighth line for kept_folder. Since the report is line-based, any path containing LF or CR would break the format, and a kept folder or a sample path can contain one. So I write a small Shown helper that turns backslash, LF and CR into two characters each. The backslash must be escaped as well, otherwise a real newline and a literal "\n" in a name would print the same. On Windows every backslash then prints doubled, which drive.sh has to expect. host_samples writes its index with the same escaping for new-file, target and kept-folder, so what the host prints and what the index holds can be compared directly. I apply it to new_file, target and kept_folder only. The deciding line stays as it is, as it does in the index. An empty kept_folder prints as an empty line, and that is how "nothing kept" looks.

The USERPROFILE part exists because Wine puts its own USERPROFILE into every Windows program's environment, whatever the caller's environment says. The driver therefore cannot choose it by exporting the variable. The host reads HOST_C_USERPROFILE and, inside the Windows-only block after the job setup, sets USERPROFILE so that the updater inherits it. The updater probably reads that variable for some path it uses, which is why the test needs control over it. GetEnvironmentVariableW returns 0 when the variable is missing and the needed size when the buffer is too small. I only set the variable when the returned length is above 0 and below MAX_PATH, so a value that is too long is ignored rather than cut short.

The other helpers the driver runs probably need the same eighth line and escaping, and drive.sh must read eight lines. Both still need a look. The escaping rules have to stay identical across the helpers and host_samples, or comparisons will fail on Windows paths.

Tests should cover a folder update where the old folder holds a file the new one lacks, checking that the outcome's last line names the kept folder, and one where it holds nothing extra, checking for an empty line. They should also cover a sample whose path contains a newline or backslash, matching the index exactly. A versioned folder update should be started, and under Wine, HOST_C_USERPROFILE should be shown to reach the updater.